On a machine shared with other users, /dev/shm lets anyone create any name. If another user has left or planted an object under a name our node needs, the node can fail with a vague error, leave its half-built objects behind, or even start without its queue semaphores and spin instead of waiting. A space connecting to a port where no node runs is told "cannot open the master record", which misleads. The node should refuse to start, name the blocking object and its owner, and leave nothing of its own behind. Connect errors should fit the real cause.

Today `create` runs one long sequence. It takes the port, supersedes and clears stale objects, builds the master record, the index entry and the process table, and then sets the index status. Every failure returns false from the middle of that sequence, and whatever was already made stays in /dev/shm. The destructor releases the held port with `ReleasePort`, but nothing removes what a failed start created. It also never checks whether a name on the port is held by an object this user cannot remove. The stale-segment clearing simply skips such an object, and a later create or open trips over it, or a queue comes up without a working semaphore.

I want one place to react to a failed start, and there are many early returns (`noRoom`, the index write, and others). So I move the body into a private `createRegions` and make `create` a thin wrapper. If `createRegions` fails while the port is held, the wrapper sets a new `startFailed` flag. If no specific `failure` was recorded yet, it asks `PortObjectProblem` for a description of the object in the way. The `failure.empty()` guard matters: a precise message from deeper down must not be overwritten. The other option, cleanup at every return, would be easy to miss on the next early return someone adds.

The removal itself belongs in the destructor, just before the port is released. The existing comment there insists the port goes last, so a node started in the meantime is refused rather than meeting names still being removed. Putting `RemovePortObjects` there keeps that ordering. Setting `retired` to true then releases the port the same way a cleanly retired one would. This is sound because the failed node held the port for the whole attempt, so nothing of the port there belongs to another node. Whether `RemovePortObjects` handles objects it has no right to unlink needs a look. It should leave them and not fail loudly.

Inside `createRegions` I add two checks. The first comes right after `ClearStaleSharedSegments`. Whatever is still on the port at that point could not be removed, so I log it and refuse before the master record is even made. The second comes after the process table exists: `haveQueueSemaphores(0)` must hold. Otherwise the name of a semaphore is taken by someone else's object, and the node would spin on its queue. Here the message also names the problem when `PortObjectProblem` finds one, and falls back to a plain wording when it does not. The space side needs the same semaphore check after it claims a slot, and its connect path also changes.

In `connect`, when `masterMemory->open` fails, I check whether the record segment exists at all using `MasterMemory::RecordName`. If it is gone, I read the index status. If the status is `NODE_STOPPED`, the failure is "the node of port %u has stopped". Otherwise it is "no node runs on port %u". Both are logged at level 3, since this is routine. Only a record that exists but cannot be opened keeps the old level-0 "cannot open the master record" message.

Tests need their own /dev/shm, so they run in a private mount namespace and are skipped without the privilege. They plant objects as another uid, start the node as an ordinary user, and check that it exits refusing, names the object and its owner, and leaves /dev/shm exactly as before apart from the planted names. Further tests should plant a semaphore name and connect a space to a stopped port and to an empty one, checking each message.